Dropping a flex-data index while the replication server is stopped or unreachable currently hangs. The drop sends the index removal and then its chunk file from inside the drop call, so it waits through two socket time-outs before returning. Worse, the replica forgets the index when its last part goes, and then permanently refuses the chunk file. The index drop should return at once regardless of the replica's state. Once the server is reachable again, a later replication run should remove the index on the replica and leave its chunk file matching the builder's.

Today CDrFIndex::DropIndex talks to the replica synchronously. It pushes the removal of the index and then the chunk file over the socket before returning. With the server stopped, each send waits out the socket time-out, so a drop costs two time-outs. The ordering also causes a lasting failure. The replica drops its knowledge of the index when the last part disappears. When the chunk file arrives afterwards, the replica no longer recognises it and refuses it for good, so the replica's files diverge from the builder's.

The other paths in this suite already go through replica_lag, where work is queued under the local home's replication folder and sent later by replica_lag::Replicate. The drop should do the same: record the removal locally and return, and let a later send deliver it. I could keep the synchronous send and only shorten the time-out. That still blocks, though, and does nothing about the refused chunk file. Sending the chunk before the removal would be another option, but it still needs a live server during the drop. Deferring fixes both problems.

What has to hold on the replica after the deferred send: the index is gone, and the replica's log text contains "Findex NEWS does not exist". The NEWS.CHK chunk file stays and equals the builder's, so the replica's data matches local_.Data(). The local drop must still delete the table's rows, so the NEWS row count should be zero straight after the call.

For the test, I create five news items and delete one from the index so the chunk file is non-trivial. I confirm the replica is in sync, then freeze the sync server with SIGSTOP. I set the socket time-out to 6 in the registry, so a blocking send would clearly exceed the 3-second bound I assert on the DropIndex call. The drop runs through a CVadudDatabase connected via CSTDFUN::SetDBConnectionString, which needs the extra includes. After SIGCONT, replica_lag::Replicate must throw nothing. The checks are the replica's files (only NEWS.CHK, equal to the builder's) and the log message.